The unattended system upgrade runs with no awareness of package locks held by other tools on the host. When the package manager is busy or an upgrade ends with warnings, the run record says nothing of it. The upgrade should respect held locks, and the record should note whether the upgrade completed with a warning.

Right now Run calls UpdateSystem with only the distribution. The upgrade step bypasses HostAccess, even though HostAccess already supplies boot_dir, partitions, free_space and pause so the flow can be faked in tests. That means there is nothing to say which package locks matter and no way to wait. I'll add a package_locks member to HostAccess, fill it from HostPackageLocks() in RealHost, and pass host.package_locks and host.pause to UpdateSystem. Reusing the existing pause, not letting UpdateSystem sleep on its own, keeps waiting controllable from tests.

UpdateSystem's signature and body have to change to match. The run state and record each gain an optional upgrade_warning. It stays empty when the run never completes an upgrade, the same way refresh_failed does for the refresh. The persisted record format probably needs the new field too, and that still needs a check. Tests should use a fake host whose locks start held and then clear, and check that pause is called before the upgrade goes ahead. They should also check that upgrade_warning is left unset when the run stops before the upgrade, and set once it completes.